The registry that holds our functors, segmenters and schemas is documented as "not synchronised: one thread at a time". That is no longer enough now that callers, including Python bindings, use it from several threads. Concurrent registration, lookup, instance creation and schema caching need to be safe. Two threads loading the same schema should end up sharing one object rather than each caching its own. The registry must also never hold its lock while user code runs, because that code may call back into the registry or wait on a lock of the caller's, such as Python's.

Registry today is a set of plain std::map tables: infos, instances and factories for functors and segmenters, plus schema infos and the schemas themselves. Nothing guards them, and the class comment says so. FileSchemaLoader::loadSchema checks getSchema, builds the schema, calls cacheSchema and returns its own copy. Two threads racing on it each build a schema, and each returns a different object. GlobFunctor has the same gap, and since the registry hands one instance to every caller, its listing cache also needs locking.

I'll put a mutable std::shared_mutex over the eight tables. Readers take it shared and writers take it exclusive, and it is held only for the table access itself. The obvious alternative is to hold the lock across instance creation so that only one instance gets built. That deadlocks if a factory calls back into the registry, or if it blocks on the GIL while another thread holds the GIL and waits for our lock. So factories run unlocked. To call one outside the lock without copying it, and to keep it alive if a concurrent register replaces it mid-call, I'll store factories as shared_ptr<const Factory>. For the same reason, instances and factories that a replace or clear drops should be moved out under the lock and destroyed after it is released, since their destructors may re-enter too.

For schemas I'll add cacheSchemaIfAbsent, which inserts only when nothing is cached under the uid and returns whatever is cached. loadSchema then returns that object, so racing loaders converge on one schema, and the loader's comment gets updated to match. The implementation file must honour all of this, and it probably needs a look for the instance getters, which may build duplicates that are then discarded. Tests should cover concurrent loadSchema calls on one uid returning the same pointer, and a factory that re-enters the registry not deadlocking.